Saving alert rules reports failure only as a bool plus an optional reason string, so callers lose the kind of error that the atomic file writer already gives them. Saving should return that full status, and a failed save must leave the rules in force and the file on disk unchanged.

Today TAlertCentre::SaveRules takes an optional std::string* why and returns bool. It calls WriteAlertRules, which itself calls WriteFileAtomic, gets a TStatus, copies the message into *why, and returns Ok(). So the kind of failure is thrown away, and every caller has to declare a string just to get the reason. The horizon and CSV writers follow the same bool-and-why pattern. I want SaveRules to return the TStatus as it is. That means WriteAlertRules returns WriteFileAtomic's status directly, and SaveRules returns it early on failure, before it touches RulesStamp, Rules, RulesGeneration or the plan. On success it returns TStatus::Success(). Keeping the early return ahead of those assignments is what makes "a failure changes nothing" hold.

The alerts window and the horizon and records callers switch to reading saved.message for NotWrittenText. The headers need uStatus.h. A test should make the rules file read-only and save an empty list. It should then check for an ioError kind and the "cannot write … : the file is read-only" message, that rules() still holds the one rule, and that the file bytes are the same as before.